Wheel ring information lives in several places that have to be kept in step: the settings hold a fixed four-field struct, while the preferences window, the preferences check and the wheel code each hard-code their own ring names and box names. Adding or renaming a ring means editing all of them. The ring captions and checkbox names should come from one shared description of the rings, so the places cannot drift apart.

At present `CheckSettings` compares `settings.wheelRings` with a literal `WheelRings{false, false, false, false}` and points the problem at a hard-coded "chkRingNatal". That only works while the struct has exactly those four fields and while the window names its boxes the same way. The settings type is becoming a `WheelRingSet` indexed by ring, backed by a shared `WheelRings` table, so both the literal and the struct name stop compiling here. I test for emptiness against a default-constructed `WheelRingSet{}`. I build the box name with `RingBoxName("chkRing", WheelRings.front().ring)`, the same helper the window uses, so the focus target cannot drift. This assumes the table's first entry is a ring the window actually shows. If it is not choosable, no box with that name exists and the problem would point at nothing.

A test should pin down two things. With every ring cleared, one problem is reported, and its name equals the box the window creates for the first ring. With any single ring ticked, no wheel problem is reported. I need to include the wheel presenter header to get `RingBoxName`.